When a UI string has no entry in the language files, its designed text should appear unchanged. Today characters that Windows-1252 cannot represent get mangled even though nothing was translated, so labels in other scripts or with special symbols display wrongly.

Translated remembers the designed text in a dynamic property on the holder. It then always round-trips it: toCp1252 on the designed string, lang().Translate with that as the default, and fromCp1252 on whatever comes back. When Translate finds no entry it probably just returns the default bytes. Any character outside the code page is lost in toCp1252, so the shown text is corrupted even though no translation exists. The fix is to compare the returned string with the default bytes I passed in. If they are equal, I show designed.toString() directly. Only otherwise do I decode with fromCp1252.

I could give Translate a found/not-found signal, but that changes its interface and possibly other callers. Comparing is local to this function. One edge case: a translation that happens to equal the encoded default is also treated as untranslated. That is harmless, because the original text is what it encodes. The source and shown properties still get stored the same way, so retranslation detection keeps working. A test should check that a string with non-cp1252 characters and no translation comes back identical. It should also check that an existing translation is still decoded and returned.